When a project's lock file belongs to another user and we may not write it (shared folder, read-only medium), opening the project just reports "Unable to create lock file", even when the other user really has it open. The user is not told who holds it. A stale lock of that kind is not cleared either. Opening should name the owner when the lock is held, and replace a stale lock when possible. Otherwise it should report the original error.

In DoLock, after the lock file cannot be opened, only ENOENT is treated specially: we loop and try again because the file vanished. Any other failure falls through to cannotCreate with the errno text. Opening for writing fails with EACCES, EPERM or EROFS when the lock belongs to another user, or when the folder or file system is read-only. So a real, held lock looks the same as a broken setup, and the "in use" message never appears.

I can still open the file read-only and try the same advisory lock through TryLockDescriptor. If that answers EWOULDBLOCK or EAGAIN, someone holds it, and ShowInUse(NfoName(FFile)) can name them as usual. If the lock succeeds, the file is stale. I unlink it, but only if lstat still shows the same file at the name, then continue the loop so we create our own lock. If the name already points elsewhere, continuing is right too. The open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and I insist on a regular file, so a link or a FIFO at that name goes to the failure path. The failure path restores the errno from the original open, so cannotCreate reports the real reason rather than a probe error. The header needs the private enum, the declaration and a QByteArray include.

A test can mimic an unwritable foreign lock with the immutable flag, which even root cannot write or remove. It should skip when the file system lacks that flag. While the holder lives, the message must name the owner. After the holder is killed, the unlink fails, and the message must be "Unable to create lock file" for that path.